rf_pairs always uses every usable CPU. On shared machines, or when several runs go side by side, a user cannot cap it. The wanted outcome is a command-line way to set a maximum thread count, where 0 keeps the old one-per-CPU default. The output must be the same for any count.

Today `PairsOptions` has no field for threads, and the driver calls `run_rf_pairs` with `ReaderSettings::for_threads(ThreadUse::all_usable())`, so nothing the user types changes it. I add a `std::size_t threads = 0` to `PairsOptions`, where 0 means one per usable CPU. That is a cap and not an exact count, so I document it as "at most". I also extend the synopsis comment with `[--threads N]`. The driver then maps the value through `rf_compare::detail::thread_use`. I use that rather than writing a second mapping here. That helper probably already turns 0 into all-usable, but it still needs a look.

The parser has to reject a missing value, a non-integer and a negative number. All three get one usage message that names 0 as "one per CPU". The usage text should say the results do not depend on N. A test runs the four-tree case with `--threads 3` and checks that its matrix is identical to the default one.